The `ports` listing prints port names, device paths, USB ids, by-id links, descriptions and the names of the processes holding a port exactly as the system reports them. If any of these strings has control characters or invalid UTF-8, they go straight to the terminal. That can garble the output, inject escape sequences or throw off the column alignment. These fields should show such characters visibly escaped, and the columns should still line up.

RunPorts currently measures `p.name` and `p.device` with CharCount to get the column widths. It then pads them with PadRight and appends `usbId`, `byId`, `description` and each holder's `h.name` verbatim. All of these come from the system or from other processes, not from us. A process can rename itself with prctl to anything, and a description can hold arbitrary bytes, so a stray ESC or newline lands in the user's terminal. The shared code is gaining a Printable helper. It escapes C0 controls, DEL and C1 controls as \u00XX and invalid UTF-8 bytes as \xXX, and passes valid sequences through. WhyNoOpen and the scan skip notes already use it for holder names, so this listing should go through the same helper rather than get its own filter.

The important detail is that the width calculation has to use the escaped form too. Otherwise a name with escapes expands after padding and the columns drift. So I apply Printable both inside the CharCount width pass and at the PadRight call. The `state` text is built from translated messages, and only the holder names inside it need wrapping. A test should start a holder whose name contains a control character. It should then check that the `ports` output shows the escaped form, contains no raw control byte, and keeps the columns aligned.